The helper that decides a raid on the player ended before the player could come home is named and documented as if only the house's guards can beat a raid off. A treaty ending the raid just as soon counts too. The name and comments are misleading and should describe both cases plainly.

Today Raids::beatenOffAtOnce covers two cases. One is a raider giving up at its first weighing after losing badly, with its members falling at the house and each fall costing its own stone. The other, mentioned only at the end of its comment, is a treaty ending the raid as soon. The name and the comment's opening about guards beating the raid off within half a minute suggest only the first case. A reader of countRaids, or of the raidsBeatenOff comment in Figures, will probably miss that treaty endings are counted too.

I'm renaming it endedAtOnce and rewording the comment around the shared point: the raid ended sooner than a player beyond the town can come home. The two causes follow. Its signature stays the same. I'm keeping the counter name raidsBeatenOff and the local beatenOff in countRaids as they are, and updating the Figures comment to mention treaties and point to the new name. Nothing about behaviour changes, so existing tests of the count should still pass. Any other callers of the old name still need a look.